When a vault file stored as encrypted pieces is unlocked, a piece that cannot be looked at (a read error as opposed to "not there") is treated as missing. The join then stops early and restores a cut file, or an unreadable piece is judged as an empty one. Pieces that fail to delete after a restore are silently ignored. Unlocking should never give back truncated content. Any failure to read or delete pieces should fail the move with the error set. Leftovers should stay an unbroken run that a later unlock can clear.

Today decryptPieces walks the pieces with fileExists, both when checking lengths and when joining. It stops at the first number for which fileExists is false, so an access error on piece three ends the run just as a true gap would. The output is then short. checkEncryptedLength likewise turns an unreadable size into 0. After commit, DeletePieces' result is thrown away. I want to count the pieces once, before anything is written, through a private helper lastPiece(vaultFile, from). It returns the number of the last piece in the unbroken run, or from - 1 when there is none. It returns an empty optional, with the last error set, when a piece cannot be looked at. Decryption then fails outright instead of joining a partial run. A count of zero means the first piece vanished since unlock checked for it, so I set FileNotFound and return false. unlock itself should use lookAt on the first piece and fail on a failed look rather than falling back to a plain move.

DeletePieces must stop at a piece that does not go or cannot be looked at. That way what stays is always an unbroken run from the second piece on, which deleteOrphanPieces recognises, and decryptPieces can return its result. vaultHoldsContent should count an unlookable vault file as content. The header comments need to say all this. Tests should cover a failing look in the middle of the run, with no target written and the error set. They should also cover an unreadable piece length and a piece that refuses deletion, checking the remaining run.